Our command button always draws its 3D bevel along its own outer edge and can show only a single picture, centred over a flat face colour. That falls short in two places on the gamble panel. The history cards are small pictures sitting in a well, and the edge bevel cuts across the well's rim instead of framing the card. The suit-bet buttons need a shaded face with a large pip over it, and one flat colour makes them look wrong. I want a button that can have a shaded face picture under its picture and caption, and that can optionally bevel just the visible part of its picture.

Right now CommandButton::paintEvent fills rect() with back_. It draws picture_ centred, shifted one pixel down and right while down_ is set, then the caption. Last it draws the light and dark bevel lines plus a dotted focus rectangle, all relative to the full rect(). That edge-bevel assumption is the whole problem for the history cards. The button covers part of the well, so its edge bevel paints over the rim, and the card itself gets no raised border of its own. The suit bets have a second, separate need: a face that is more than one colour.

For the face I'll add a second PictureSlot, face_, loaded by resource name like the existing picture. It's drawn at the top-left over back_ and under both the picture and the caption, so the face colour shows through wherever it is see-through. letGoOfPicture now has to release both slots. I'll evaluate both letGo calls before combining them, so the second one isn't skipped by short-circuiting. Its declaration loses its inline body, and the header comment should say the face is let go too.

For the bevel, I'll move the picture's position into pictureOrigin(), so painting and bevel measurement use the same place, including the one-pixel press shift. bevelRect() returns rect() unless bevel-around-picture is on and there is a picture. When it is on, it finds the bounding box of the picture's non-transparent pixels and moves it to pictureOrigin(). An image without an alpha channel counts as fully showing. The result is clipped to rect(), and if nothing is left it falls back to rect().

Scanning every pixel on every paint would be wasteful, so I'll cache the measured rect keyed on the pixmap's cacheKey. Those cache members have to be mutable because bevelRect is const. The painter then translates to the bevel rect's top-left, so the existing line code, written in terms of r.width() and r.height(), keeps working. The focus rectangle needs rewriting as a zero-origin rect of r's size, or the translation would offset it twice. The pressed shift is applied through pictureOrigin, so the bevel follows the picture when it sinks.

I considered letting callers pass an explicit bevel rectangle. Measuring the visible pixels is better, because the same button shows different cards with different margins. Edge cases are a fully transparent picture, a picture larger than the button (handled by the clip), and the default off state, which must paint exactly as before.

Tests should pin down two things. First, with the flag on, the bevel lines sit on the visible picture's bounds, both at rest and pressed. Second, the face picture is drawn beneath the picture. On the cabinet side, the history cards should leave the well's rim unchanged outside the card, and the suit bets should show the face around a large pip. Those tests share suit rows and an over-panel grab, so the helpers belong in a shared place.